Saving through a symbolic link whose target file does not exist yet replaces the link with a plain file, so the link is lost. The link should be kept, and the file it names should be created with the new contents, as already happens when the target exists.

Today ResolveTarget checks whether the path is a link and then calls fs::weakly_canonical on it. For a link whose target is missing, this probably cannot follow the link to the end. It likely returns the link's own path, so the replacement is written over the link itself. The comment also promises "the target of a link", which does not cover a link that points at a missing file. Rather than asking canonicalisation to cope with missing files, I will follow the chain myself. I call read_symlink one step at a time and resolve a relative link text against the parent of the current link. I stop at the first entry that is not a link, whether or not it exists.

Cycles need a bound, so I cap the loop at 40 hops. If read_symlink fails, I fall back to the original path. The result is not normalised, which should not matter for writing the file.

The existing test should gain a case with a link to a file not made yet. After replacement, the link must still be a symbolic link, and the named file must hold the exact bytes written.